Reading a long scene file can't be stopped today. The callback between blocks only keeps the window painted; it can't report progress or let the user cancel. A cancelled read should make no page, leave any old page and the folder as they were, and be reported as a cancellation.

Today ConversionRequest has a whileReading handler that is called between the blocks of a long scene read and may be null. The comment says the window program uses it to keep its windows painted. It gets no context pointer, so a caller can't reach its own state, such as a progress dialog, without globals. Nothing it returns can stop the read. I'll add whileReadingContext beside it and document the new contract: the handler receives the context and the bytes read so far, and a false answer stops the read with no page and a kCancelled failure. The context is threaded through CollectAnimationButtons and CollectButtons into tree.SetBlockHandler. A cancelled parse empties buttonBlock, as the Stopped case already does, and maps to ConversionFailureKind::kCancelled.

The test should use a scene large enough to span several blocks, with a handler that counts its calls and answers false. It should pin down four things: the handler is called exactly once, the failure kind is kCancelled, the existing page keeps its old text and buttonBlock is empty, and no file in the folder is added or removed. That last check matters because a partial page or a leftover temporary file would be just as wrong as overwriting the old page.